The form printer currently returns the Italian message that the grown-up sees, so printing logic and user-facing wording are tangled together. Callers can't tell "no printer" from "printing failed" without comparing strings, and the wording can't be changed without touching the printer code. Printing should report a plain outcome: printed, no default printer, or failed. The exercise form should pick the sentence to show.

Right now FormPrinter::print returns a QString. An empty string means the job went to the printer. A fixed sentence means there is no default printer. A shared "failed" sentence covers four cases: a null image, an invalid QPrinter, a QPainter that won't begin, and painter.end() returning false. The only way to tell these outcomes apart is by the text, and the Italian wording for the child's grown-up lives in a module that should only drive the printer. I'll add a small scoped enum with Printed, NoPrinter and Failed, and return it from each of those exits. The order of the checks stays as it is, so a missing printer is still reported before a null image.

The exercise form then needs a small helper that turns an outcome into the two existing sentences, with the text kept word for word. It must only show a message when the outcome isn't Printed. I still need to look for any other caller of print that checks for an empty string. A test should pin down the image and printer cases that can be reached. Under offscreen there is likely no default printer, so the test should expect NoPrinter there. It should also check that the form shows the no-printer sentence in that case.